Opening a serial port leaves the USB adapter's driver at its default latency. On FTDI-style adapters that default can make each exchange with a programmer noticeably slower. When a serial port opens, the driver should be asked for low latency. If it cannot be lowered, the port should still open and work, and the caller should be able to find out what happened so the operator can be told.

TComm::OpenPort today configures the line, checks that the speed took, and then creates the close eventfd and the reader and writer threads. It never touches the driver's latency, so an adapter keeps whatever its latency timer says. The right place to ask is just after the line setup has been verified and before the threads start. At that point the fd is valid and any failure there has already closed the device. I'll call RequestLowLatency(fd_, lowLatencyAccess_) and keep the returned LatencyResult in latency_. I won't let anything it reports throw, because a slower port is still a usable port. Latency() exposes the result, and before any successful open it reads NotAnAdapter.

The ioctl and sysfs access sits behind a LowLatencyAccess value that defaults to SystemLowLatencyAccess(). Tests can swap it through SetLowLatencyAccess rather than needing real hardware. Station::OpenChannelPort then has to hand each TComm an access whose sysfs root matches its port sources. After opening, it turns Latency() into a note shown once per port. Emulated ports aren't TComm, so they skip all of this. A test should pin down that OpenPort stores what the injected access returns, and that a refused request still leaves the port open.